The test sources have lines that run well past the project's line-length limit: one-line function bodies, long argument lists and long string concatenations. Reformat them to the project's style, with short lines and bodies on their own lines, so the tests read and diff cleanly. Behaviour must not change.

In this test helper header, trigger puts its whole body on one line: it finds the QAction child by name and triggers it. ClientFixture::logIn lists its two defaulted QString parameters, pseudo and password, on a single long line. The other test files have the same long lines: inline bodies, handlePresenceReply calls, QCOMPARE with concatenated literals. The fix is formatting only. I break function bodies out into braces on their own lines and wrap parameter lists so each continuation lines up under the opening parenthesis. I do not touch logic, default values or strings.

The fiddly parts are adjacent string literals and concatenations inside QCOMPARE. Wrapping has to keep the concatenation order and the implicit literal joins exactly as they are. The test files also still need a check that the blank line before the memory include can go without changing include grouping. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should change nothing.